If something other than a regular file, such as a FIFO, sits where the decoder's remembered-module cache file should be, starting up and loading a song can block forever on the read. Such a cache entry should simply be treated as nothing remembered, so the load goes ahead as a normal, non-warm load.

Right now read_remembered_path builds the path from kernel::cache_folder, opens it with std::ifstream and takes the first line with getline. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO in the cache folder stalls the warm-up. The font path cache has the same pattern. I'd rather not add a stat check in front of every ifstream, since that leaves a gap between the check and the open. A shared kernel::read_cache_file built on RegularFile covers both callers: it opens the file only if it is regular and caps how much it reads. This decoder caps at PATH_MAX and keeps the part before the first newline. The empty and leading-'/' checks stay, and so does the later loop over the characters. How RegularFile opens a non-regular file without blocking still needs a look.

The test creates the cache directory with a FIFO named music inside. It asserts that StartAndLoad still succeeds and that last_take_was_warm is false. If the reader ever blocks again, the test hangs rather than passing, so it pins the behaviour down. mkfifo needs sys/stat.h in the test file, so I should check that it is included.